The log reopens the file for every line, and that cost adds up when much is logged. Worse, a peer that sends a stream of garbage makes the library write one nearly identical error line per bad item, so a flood of input becomes a flood of log lines. Lines that differ only in their numbers should be written a few times, then counted, and later summed up in one line that says how many more there were. Lines already counted must not be lost when the log file changes or the library goes away.

Today emitLine takes the core's logMutex, formats prefix and message into the line buffer, and then, if a log file name is set, opens the file in append mode, writes the line and a newline, and closes it again. After that it hands the line to the callback. Every line therefore costs an fopen and an fclose. Nothing looks at what was logged before, so a burst of "wrong size" reports caused by garbage input shows up in full. setLogFile only assigns the name and takes no lock at all.

I will keep the FILE open from the first line until the name changes. I will fflush after each line so that the text reaches the file anyway. A file that fails to open misses that line and is tried again with the next one. Writing to the file and the callback moves into a single helper, writeToSinks. That way the repeat counter can also emit its summary lines through it. The counter, LogRepeats, decides whether a line is admitted. Lines that differ only in their numbers count as one kind: the first ten are written, the rest are counted. Once the kind has been quiet for a second, it is written again, and the summary takes the form "last line (and N more like it)". That needs a millisecond clock, which I take from vornet_clock so tests can step it. A line cut short by the buffer is still written, because its start tells what happened. Only a failing snprintf drops it.

setLogFile now shares the open FILE and the counts with the logging threads, so it has to run under the same mutex. If no Core exists, no other thread logs, so it can just run the change directly. Before the file is closed, the counted lines are flushed, so their summaries land where they would have gone. The library's end also has to flush the counts and probably close the file. That part lives in the Core teardown and still needs a look.

The tests should pin down several things. A renamed file keeps receiving lines and the old name is not created again. A hundred lines of one kind give ten written lines plus a summary with the right count and the last text. A second of quiet lets the kind through again. Destruction sums up what is left. On the protocol side, five thousand garbage packets should stay well under a few hundred log lines, and the test helper needs a way to count the captured lines for that.